The tank simulator serves any number of clients at once, which nobody can cap. A command that arrives split across reads cannot wait for its missing digits. Operators want a cap on simultaneous clients and a configurable wait for partial commands, both settable from the command line. They also want to see when a connection is turned away or accepting fails.

Right now main builds the TankServer, sets only the tick interval from the options, and in verbose mode reports connections, disconnections and commands. The option parser is gaining two settings, maxClients and quietMs, whose defaults come from constants on TankServer, so main has to pass them to the server. I am putting them next to the tick interval, before listening starts. The server probably exposes a clientRefused signal for connections beyond the cap. It probably also exposes acceptFailed for when accepting breaks down.

A refused peer is routine, the same kind of event as connect and disconnect. So "refused <peer>" goes on stdout, and only under verbose, next to those. A failed accept is a fault that matters even without verbose. I connect it unconditionally and print to stderr that the simulator is trying again, because the server is expected to keep retrying rather than stop. To test this, I should open one more connection than the cap and check that it is closed and that the refused line appears only with verbose.